The write-rules test checks that a change packet cannot set a member's opening amount, whoever sends it, but nothing yet pins down the other protected data. That leaves a gap: a member's deposit or opening points, a new member created already carrying a deposit, a forged paid WeChat payment row, the server's record of requests already done, and the head shop row could all be written by a packet without any test failing. I want the test to show that each of these is refused, both for the ordinary holder and for the administrator, with the reason each one gets.

Today ChangePacketsPassTheSameRulesRowByRow ends with one money case: it sets STARTAMT on client c1 through Station::Save and expects both holder and administrator to get kProcedures, meaning probably that the value is written only by stored procedures. I want the same kind of check for the YAJIN deposit and STARTJF points on T_L_CLIENT, an inserted T_L_WXPAY row that looks paid (it has a transaction_id), deleting T_S_REQUESTDONE, and deleting the head shop, the T_L_SHOP row with ID '-1'. I still need to check whether the server's rules already refuse all of these. This test is what will tell me.

Six more hand-written Expect calls would repeat the same shape. Instead I will use a small local table, one entry per case, holding the description, the select, the table, the edit to make, and the expected answer for each role, and loop over it calling Expect. For the inserts, a helper that appends one row and sets a list of field/value pairs keeps the entries short. That needs std::pair and std::vector, so I add utility and vector to the includes.

A few cases need care. Deleting every request key proves nothing if the table is empty, so I first insert a row ('k1') directly through MainConn. The new member with a deposit gets different answers per role. The holder probably lacks the right to add members at all, so I expect kNoRight. The administrator passes that check and should then hit the deposit rule, so I expect kProcedures. The head shop delete is refused as a system row, kSystemRow, for both. Both the WeChat payment and the request keys are kProcedures for both roles.

The lambda given to Expect captures each entry by reference. That is fine as long as Expect runs the save before returning, which is probably the case. Each entry's description is passed as the label, so a failure names the case that broke. The test should fix the reason returned for each role, not only that the save fails.